The Redis connection pool reaches for process-wide state. Discovery messages go to a global logger. There is also a process-wide pool that is set once at start-up and fetched by store operations, the metrics listener's ping and the scripting probe. Because of this, a pool, the limits and the ops listener cannot be built on their own with their own logger. Tests and embedders have to fight hidden singletons. The wanted outcome is that the pool, the limits and the ops helpers each get their pool and logger from whoever builds them. If no logger is given, the pool stays silent, and it keeps its current log levels and one-line-per-outage behaviour.

Today RedisPool::Impl::Master writes through the global Log. The first master found goes out at INFO, a changed master or the end of an outage at WARNING, and a failed discovery at ERROR only when the previous attempt was not already failing. Next to the pool sit InitPool and CurrentPool, a mutex-guarded shared_ptr to a single process pool. Limits::Pool() falls back to CurrentPool() when it is given no pool. PingStore and ReportStoreScripting take whatever CurrentPool returns. The global logger and the global pool are the coupling to remove, because they mean two pools in one process log to the same place and share one "current" pool.

I give Impl a logging::Logger pointer set from the constructor. RedisPool's constructor takes it with a nullptr default, so existing callers that only pass options still compile. A pointer rather than a reference lets "no logger" mean "not logged". The header comment then says so, and says that the logger must outlive the pool. In Master, the ERROR branch checks both was_failing and the pointer. On success I return early when there is no logger, before the INFO and WARN branches. Those branches only log and change no state, so skipping them changes nothing else.

I delete InitPool and CurrentPool outright rather than keeping them as a fallback. While a fallback exists, callers can quietly keep depending on it. Dropping them forces every user to take a pool explicitly. Limits gets the pool and a logger pointer in its constructor and guards its error reports on the logger. Issue already handles an empty pool with a FailedPrecondition, so it can use pool_ directly. The ops helpers take a const RedisPool& and a Logger&, and OpsListener receives the metrics, the pool and the logger. The server's start-up code, which probably calls InitPool today, needs a look so it builds the pool itself and passes it down. Any test that used InitPool needs the same. The redis_sentinel and redis_wire includes stay, and the server/log.h include goes.

A test should build a pool with a capturing logger and check that the first master logs once at INFO, a different master logs at WARNING, and repeated discovery failures log a single ERROR. The same sequence with no logger must not crash and must return the same results. For Limits, a store failure with a null logger should still increment store_failures_ and log nothing.